The live-following window re-reads everything on every announcement it gets on its channel. Any login may announce, so a steady stream of notifications, real or not, keeps the journal re-reading without pause. The window should follow such a stream at most about once a second. A real change inside the stream should still show within that second, and a lone change should still show at once.

Today LiveFollower::follow runs hooks_.rerun() once the debounce timer fires. If another announcement arrived while the re-run was reading (pending_), it restarts the timer with delay_, which is 40 ms. A burst collapses into one re-run. A stream that never stops only ever waits 40 ms, so a login that announces in a tight loop keeps the window re-reading almost continuously. I'll keep the time since the last re-run that actually read, in a QElapsedTimer member in the header next to timer_. When that is under a second, follow() waits out the rest of the second. The wait for an open dialog stays as it is and is checked first. Anything that arrives during a re-run now waits a full second instead of delay_.

The header comment should also describe the stream case. Only a rerun that really read starts the clock, so rerun() has to return a bool, and its hook and callers need a look. An invalid clock means the first change is followed at once. A test should run a tight notify loop from another login. It should allow no more than a handful of re-runs in about three seconds. It should show that a real change still appears within the pacing window. It should show that a lone change before and after the stream is followed in under half a second.